A command whose bytes hold more than one carriage return makes the controller answer every line, but only the first answer is taken as the reply. The rest stay on the link and are read as the next command's reply. A command that ends without a carriage return, or has text after its last one, leaves a line open, and the controller reads the next command as the rest of that line. Every command should get its own reply. Commands that ask for too many answers should be refused before anything is sent, with a clear error. Download data must not be affected.

Today `settleOwedReply` knows only one debt, the `m_owesReply` flag. That flag is set when a command ended without its whole reply. Before the next command, it waits up to `owedReplyWait` for one piece that `endsReply`, drops it, and calls `owedReplyMissed()` if none comes. Nothing looks at what the command's bytes actually ask of the controller. The controller ends a line at each carriage return and answers each line. "A\r\r\r" therefore produces three answers, and the caller keeps the first. The other two queue up in front of the next command's reply. "A" with an empty terminator, or "A\rSLOW", leaves bytes the controller has not yet seen end. The next command then joins them as one line, so it is no longer read as itself.

I will scan the command and terminator together and count the carriage returns. I will also look at what follows the last one. Any byte there other than a line feed is an unfinished line. A line feed there is ambiguous: some controllers end a line at it and answer, others treat it as white space. For that case I still write a carriage return, and I keep the command's own missing reply owed. The reply is then awaited and given up on if it never comes. A line feed straight after the last carriage return, as in "\r\n", is left to the controller.

The debt becomes a count, `m_answersOwed`, kept next to `m_owesReply`. Every carriage return after the first owes an answer. A missing reply is folded into the count when settling. Closing an unfinished line costs one more answer. The settle loop then decrements per end-marked piece until the count reaches zero or the deadline passes, and a shortfall is reported as missed. I could instead gather all answers into the returned reply. That would change what callers get, though, and the reply should stay the first answer. The line end is written as its own write rather than prepended to the next command. Even a client that then sends nothing gets its line closed.

The edge cases are the tricky part. If the client was interrupted, nothing more is written for it. The line stays unfinished, and the next command that is not interrupted closes it. I clear the flag before writing, because a serial port that reopens may run a probe command of its own. I also keep `m_lastError` from that write, since its failures are not the command's. A dropped link takes the open line with it, so `forgetOwedReply` clears the count and the flag too. A goodbye cut short by a stop skips waiting but must still close the line, so that the controller reads the goodbye as a command. The command path probably needs a look to put the carriage return in front there. Download data contains carriage returns that the controller takes as data, so they must not be counted.

The answers are all awaited within one `owedReplyWait`, so the number has to be bounded. I add `lineEndLimit` (64). A command with more line ends, counting the terminator, is refused before any write, with "The command holds %1 line ends; at most %2 are sent at once". Sending only part of it would leave the controller in an unknown state.

The tests use `ScriptedConnection`. A parameterised suite covers a missing terminator, an empty command, line feeds answered or not, "\r\n", several line ends in the terminator or the text, answers split into pieces, and one answer that never comes. In each case the next command "B" must get " 2\r\n:", all reads must be used up, the exact writes must match, and the missed event must fire only when expected. Further tests pin the refusal, including a mebibyte terminator, with no writes. They also check exactly the limit, the interrupt and goodbye behaviour, and a download longer than the limit.